The JSON text writer still accepts nlohmann::json values beside our own Document. That keeps the third-party library tied to the header, the writer and the tests. We want the text forms, and the tests that exercise them, to depend only on Document. Output should stay the same.

Today the header includes nlohmann/json_fwd.hpp and declares to_compact and to_indented for nlohmann::json next to the Document overloads. The layout tests build their inputs with json::parse or by hand with json objects. The large-output test converts through Document::from_json. I want to remove those overloads and the include. Tests can then parse with read_reply and build values with DocumentBuilder. To check one piece of a parsed reply, as json_at in the test support does, I need to print a single Document::Value, so I add to_compact for that. I do not keep a json path for the tests; that would keep the dependency alive.

I am also reworking append_string and append_double in the source file. The string escaper gets a word-at-a-time scan. The double writer gets a short route, so I expose append_double_general, which writes the same digits through the general route, and a test can compare the two across many values. The tests should also pin the escaped bytes: below 0x20, '"' and '\\'. Bytes of 0x80 and up must pass through unescaped. Deep nesting and byte-order key sorting must render as before.